The `--stages` mode of the FreeImage loop benchmark prints only processor and wall milliseconds per photo for decode, resize and encode. Processor time lumps user and kernel work together, so we can't tell how much of a stage goes to page faults and other kernel work done for the thread. That share matters when comparing runs, especially under Wine, where the kernel is Linux's. Each stage line should also report, per photo, the system part of its processor time. That part should be counted inside the processor figure, not added on top of it.

Today a `Stopwatch` samples `ThreadCpuMs` and `WallMs` when it is built and at every lap. It adds the differences to a `StageTime` holding `cpuMs` and `wallMs`. `PrintStage` then prints the name and those two figures divided by the photo count. The thread clock module needs a matching system-time reader, `ThreadSystemMs`, on both platforms. On Windows it is the kernel FILETIME from `GetThreadTimes`. On POSIX it is `ru_stime` from `getrusage(RUSAGE_THREAD)`. With that in place, the benchmark side is mechanical. I add a third field to `StageTime`, sample it in the constructor and in `Lap` exactly as cpu and wall are, and print it as a fourth column.

I keep it as one more column rather than splitting `cpuMs` into user and system. That leaves the existing two columns unchanged for anything that already parses them. The new number is a subset of `cpuMs`, and I note that on the field so nobody adds the two together. Sampling all three clocks together keeps the laps aligned.

There are edge cases. The POSIX reader comes from rusage, whose granularity may be coarser than `CLOCK_THREAD_CPUTIME_ID`. So system time could occasionally read slightly off relative to cpu time for tiny stages, but it is averaged over photos and repeats. If `GetThreadTimes` fails, the reader returns 0, and a lap could then show a spurious jump. That is acceptable for a benchmark. The usage comment at the top of the file must mention the new column. Any script reading `--stages` output should be checked for a fixed field count. A test should check that each stage line carries three numbers, and that the system figure is non-negative and no larger than the processor figure, within clock granularity.